An apply can only be undone through the tray and profile-list menus. That undo does not ask first and does not say which apply it reverses. It also reaches back one step at most, so a technician who tried several profiles cannot get the machine back to how it was before all of them. The main window needs an "Undo" button beside Apply that stays disabled until something has been applied. Before undoing, it should ask for confirmation and name the apply and its time. The LAN state view needs a "History" page that lists the kept applies and restores the state from before any chosen one.

Today the only way to undo is the menu items. The memory-window test clicks them, and they report only "The settings before the last apply are back." No confirmation comes first, nothing names the apply, and nothing reaches further back than the last step. The session side is gaining the ability to rebuild the state before any kept apply from its snapshots. The memory and Qt front ends get tests for the new button and the new page. The Win32 main window needs the same coverage against a real window, and that test is what I am writing here.

The setup writes a Lanvoy.GUI that suppresses the after-apply actions. It also writes a Lanvoy.INI with two static profiles on different connections: Büro on kBridge and Zuhause on "LAN-Verbindung 2". Büro is stored as a byte 0xFC in the INI but appears as a wide \u00FC in the list and in the list box text, so the test uses each form where it belongs.

Comparing the whole of host/network.ini would be fragile, because netsh writes the file out in full at its first change. Instead I keep only the section headers and the Mode, Address, Mask and Dns lines. That is enough to tell the three states apart. I record the state before any apply and after each apply, and assert that the two applies really differ. Otherwise the undo check would prove nothing.

For the undo button, I first check that it is disabled right after Create. I queue Yes and OK, click the button, and expect two exact messages. The confirmation reads "Undo the apply of Zuhause at HH:MM? [Yes,No]". The information message reads "The settings before … are back. [OK]". The time comes from substr(11, 5) of the last snapshot's taken stamp, so the test does not depend on the clock. The connections must then equal the state after Büro.

The History page lives in the LAN state view, and BitBtn1 opens that view modally. So the work happens in a window-less timer callback. The callback cannot capture anything, which is why it goes through a static std::function, taken once with std::exchange. Inside, it pumps messages until DosCommand() stops running and points `in` at FormNetDetails(). It then switches PageControl1 to "History" and reads every entry of ListSnapshots. Before anything is chosen, ButtonRestoreBefore must not be reachable. The callback chooses the second entry, answers Yes and OK, restores, and closes with Button1.

Afterwards I assert exactly two entries. The newest must contain "  undo of Zuhause" and the oldest "  Büro". Exactly four questions must have been asked. The third must start with "Restore the state before the apply of Büro at ", checked by prefix, since the time varies. The connections must be back to the state before any apply. SplitLines probably comes from base/strings.h, which the file now has to include. The production side must provide a disabled-by-default ButtonUndo and the History tab with its list and restore button under those names. All three front ends should agree on the message texts.